The pane context-menu handler reports whether it opened a popup, but that report only adds noise: it should simply open the popup a request asks for, or quietly do nothing. The declaration's comment, and a related comment on command routing, should describe the behaviour accurately.

Today `CContextMenus::OnContextMenu` builds a `ContextRequest` from the pane's state and asks `ChoosePopup` for a choice. When the choice carries no popup, it returns false. Otherwise it selects the hit row if asked, either through the tree's selection model or through `SelectRow`. It then pops the menu at `PlaceOf(...)` and returns true. I have to look at every caller to confirm the value is probably dropped. One alternative is to have `eventFilter` pass the result on, so the event counts as consumed. That would change how events propagate, which is a separate decision, so I make the function `void` and turn the early exit into a bare return.

The flow otherwise stays the same. With no popup there is still no row selection and no menu, and with a popup the row is still selected before the menu opens. The header comment needs rewording to "if any", and the `RunCommand` comment should say it serves the "Open" submenu's commands rather than the context menus in general. A test should pin down both cases. A request with no popup selects nothing and shows nothing. A request with a popup that asks for a row selects it and opens the menu at the place `PlaceOf` computes.